The soak driver's periodic report of the live heap can't be trusted for leak hunting. That figure includes garbage until the next full collection, so it saws up and down with collection timing. Every sample should also show how many bytes have been counted toward the next full collection. At the end of the run the driver should report what stays live once all garbage is gone, so a real leak can be told apart from uncollected garbage.

Today main prints tick, resident memory, gc_live_bytes, full collections and games started every SAMPLE_EVERY ticks and on the last tick. After the loop it checks the heap and exits non-zero if the check fails or no games started. gc_live_bytes counts garbage until a full collection runs. Between collections it only climbs, and after one it drops. So a column that grows over a million ticks may mean a leak, or it may only mean the sample landed just before a collection. Nothing in the output says how far along the collector is toward its next full cycle.

I'll add a new_bytes column next to live_bytes, printing gc_new_bytes with the same %12d width as gc_live_bytes. The header and row format strings must keep the same column order. Then someone reading live_bytes can see how much of it may still be uncollected. After the heap check passes, I call gc_settle() and print gc_live_bytes once more. That last number is the real retained size, which is what a leak shows up in. I keep this after the heap check rather than before it. A broken heap still fails fast, and the settle doesn't change what the check sees. I'm assuming gc_settle runs collections until no garbage remains, and that call still needs a look.

The exit status and sample cadence stay the same. The header comment needs to describe the new column and the final report. I'll also keep the format specifiers matched to the int type of gc_new_bytes.